The one search over the record families runs on a word-ending table. Step 2 of the schema upgrade fills that table with every record inside the upgrade's own transaction. On a large database the first opening after an upgrade does all that work in one long transaction and holds other workstations up for a long time. The table also grows large and serves partial phone digits and address fragments poorly. I want a gram-based search index, built after the database opens in short transactions, on the SQLCipher file, PostgreSQL and SQL Server. Older programs on other workstations must keep working while this happens.

Today step 2, searchIndex(), creates S_检索表 keyed by 类别, 检索词 and 记录ID. Its program calls SearchIndex::fill, so every record is tokenised into word endings and written during the schema upgrade. Upgrade steps run inside the upgrade's transaction, so a database with many records is locked for as long as the fill takes. A server restore of an older backup can make the step run again and refill the whole table.

My plan is a new step 8, gramSearchIndex(), that only makes structures. It creates the gram tables that SearchIndex::createStatements returns for each engine, including the progress table S_检索进度, which lists the families still to be indexed. The program then builds the index after opening, in short transactions. I am keeping the build out of the step on purpose. Adding another program to a step would just repeat the long lock. Step 2 loses its program, and its comment has to say the table is no longer filled and that step 8 empties it. The version stays at 2, so databases already past it see no difference.

S_检索表 has to stay in place, empty, because an older program on another workstation still writes to it when it saves. So step 8 drops the table and recreates it from old.sqlCipher, old.postgreSql and old.sqlServer, reusing searchIndex() rather than copying the DDL. On SQLCipher, secure_delete would overwrite every freed page, which means writing the whole table once more. I turn it off around the DROP and turn it back on afterwards. On PostgreSQL and SQL Server I also drop S_检索文 first, in case a restore left it behind. SQL Server's DROP needs an OBJECT_ID guard. The same step also creates RecordMatcher::indexStatements for SQLCipher and PostgreSQL: the 配对 indexes over the trimmed 状态位 and 区域, plus a second index for a demand without 区域. I leave those out on SQL Server, and whether that engine needs an equivalent still needs a look. The step goes last in steps().

Several edge cases matter. A rerun of step 8 after a restore must not fail, so every DROP is IF EXISTS or guarded. The indexes from RecordMatcher have to tolerate the same rerun, and I need to check that. Entries that saves write while the build is running are newer than what the build read, so the writer must keep them. The benchmark used to find its step by a program plus "S_检索表 (". It now has to look for the step whose statements create the progress table.

The test should start from a database as version 5 left it: S_检索表 filled, with no gram tables and no progress table. After opening, it should check that S_检索表 is empty but still exists, that S_检索进度 and the gram tables are there, and that once the build finishes, search finds records by phone digits, address and bill number.